When a record holds raw control bytes, for example an escape sequence in its Crypt header value, kifuconv copies them unchanged into its report. Shown in a terminal, such bytes can change the window title or clear the screen. Each control byte should be shown as a visible '?' instead. Separately, when the report cannot be written, as on a full disk, the run should fail with status 1 and say "cannot write". The same holds for --help output.

Today the report probably passes header values straight to the output stream. A file whose Crypt line holds ESC ]0;title BEL ESC [2J would therefore reach the terminal as live control sequences. I want to replace each control byte with '?' at the point where record text is printed. I will not strip whole escape sequences. Per-byte replacement is simpler and does not depend on parsing terminal grammar, and the reader still sees that something odd was in the file. The test must pin that ESC and BEL are gone from stdout and that the text reads "?]0;title??[2J". That exact string fixes the rule at one '?' per control byte, with printable neighbours such as ']' and '[' kept. The run on that file should exit with status 1.

The second gap is that a failed write to stdout goes unnoticed, so the tool can claim success with nothing written. After writing, I will check the out stream's state. If it has failed, I write a "cannot write" message to err and return 1. The help path writes to out as well, so it needs the same check. To test this without a real full disk, I use a streambuf whose overflow always returns eof. Every insert through it fails, which is roughly how a full device behaves. That needs the <streambuf> header. Err remains an ordinary ostringstream, so the message can be read back. This covers one good file and --help. Other output paths probably need a look as well.